Aligning two files for the difference measurement can take far more memory than the files' heads justify. The offset search cross-correlates the heads (up to 4,000,000 frames each) with a single zero-padded transform sized to at least twice the longer head. That means buffers of up to 2^23 points, allocated twice, on every comparison. I want the alignment's memory to stay a small multiple of the heads themselves. The offset it finds must stay the same: the same lag range, the same tie-break order, and 0 for heads under 16 frames. The documented memory bound should be updated to match.

Today `findOffset` picks the smallest power of two at least twice the longer head, builds a `juce::dsp::FFT` of that order and copies each head into its own buffer of 2 × size floats, because the framework's real transform works in place. It forward-transforms both, multiplies conj(A) by B over bins 0 .. size/2 and inverse-transforms. It then scans lags 0 .. L-1 and the wrapped indices for -(L-1) .. -1, taking the first strict maximum. With heads capped at `maxHeadFrames` the size can reach 2^23 points, so the two spectra alone are far larger than the heads. That single transform is what I want to get rid of.

Instead I will cut both heads into segments of S frames, with S the smallest power of two at least the longer head but capped at 32768 (and never below 2). Each segment is zero-padded to 2S and transformed once, and the half-spectra (S+1 complex bins) are kept per segment. Correlating A's segment i with B's segment i + d through a 2S-point transform gives the linear correlation for lags within S of d × S, with no wraparound. Every pair with the same d lands on the same lags, so I can sum their cross-spectra first and do one inverse transform per d. Index t of that result maps to lag d × S + t for t < S and d × S + t - 2S for t > S. The bin at t = S is always zero and is skipped, and lags outside -(L-1) .. L-1 are dropped. The pieces are added into a flat correlation array of 2L-1 floats indexed by m + L - 1. Memory is then the two sets of segment spectra, each about twice its head, plus that array and a few buffers of a few S.

I could simply lower the cap on the head length, but that would weaken alignment for files with long lead-ins, which is the point of the large head. A smaller FFT with overlap-save would still need one head's full spectrum at some size. Segment pairs with the spectrum sum done before the inverse keep the transform size fixed and avoid one inverse per pair. The price is arithmetic: the product step now grows with countA × countB. I accept that for bounded memory. The cross-spectrum sums are accumulated in double and only cast to float for the inverse transform, so the many added products don't lose precision.

For edge cases, heads shorter than `minCorrelationFrames` still return 0. An empty head now also returns 0 early; its correlation would be all zero anyway, which already gave lag 0. A head whose length is not a multiple of S gets a zero-padded last segment. The two heads may have different segment counts, so d runs from 1 - countA to countB - 1, and the inner loop keeps i and i + d both in range. The final scan keeps the order 0 .. L-1 then -(L-1) .. -1 with a strict comparison, so ties resolve as before. Exact float values can differ slightly from the one-transform result, though.

Elsewhere, the header comment that promised "one FFT pair of at most 2^23 points" has to describe the new bound: segment spectra plus the correlation, about three times the heads. I should check that nothing else relied on the old allocation size.

Tests should compare `findOffset` against a brute-force correlation for random heads. They should cover heads shorter than one segment, exactly one segment, and several segments with a ragged tail. They need positive and negative offsets, including ones that straddle a segment boundary, and heads of very different lengths. They should also cover heads under 16 frames, an empty head, and a constant signal to pin the tie-break.